The pending-bodies load test builds its large POST request by hand, setting URL, cache policy, timeout, method and body itself. Other load tests probably issue requests through a shared fixture helper. This test should do the same, so it is shorter and stays consistent as request setup changes.

Right now PendingBodiesAreBoundedInBytes builds one platform::HttpRequest for the stalled server's URL. It uses reloadIgnoringLocalCacheData, a 2000 timeout, method POST and a 1 MiB body of 'b'. It then calls dataTask(...)->resume() on platform::current().httpClient 100 times, adding up the results to count how many requests were accepted. The fixture seems to have, or is about to get, a post helper that takes a URL, timeout, completion handler and body and returns whether the task was accepted. Routing through it keeps this test in step with how the other load tests send requests, and avoids repeating HttpRequest plumbing in each one.

The helper builds a fresh request on each call, and the body string is built inside the loop, which the current code does not do. I need to confirm the helper uses the same cache policy and POST method, and returns resume()'s result as a count. Otherwise accepted == 64 and the 36 refused lines no longer mean the same thing. The assertions stay as they are: exactly 64 accepted, 36 lines within 10s, and the stalled server is reset afterwards.